The editor is too loose with its command line. A mistyped option such as `--simulatd`, a `--port` with no path, a stray word, or two different backends named at once does not stop it. At worst it falls through to the serial backend and talks to the real pedal. There is also no `--help` or `--version`. I want it to understand the whole command line or refuse it: a clear reason plus the usage, and exit status 2. Help and version should print and exit 0. All of this must happen before any window or display is needed.

Today `choose_backend` picks a backend with a small `apply` lambda that maps "simulated", "simulated-bootloader" and "serial" onto the kind. Any other backend name gets an "Unknown backend" error. That is the only refusal the existing tests check: `--backend=usb` and a bogus `RIVO_BACKEND`. Arguments the function does not recognise probably just go unread. The result is the danger the new test names: a misspelt `--simulated` leaves the default in place, and the default is the serial backend, meaning the real pedal.

I will give the parsing to `QCommandLineParser`, built in a small options holder. It declares `--simulated`, `--simulated-bootloader`, `--backend <name>` and a repeatable `--port <path[,serial[,description]]>`, plus Qt's help and version options.
- Any parse failure becomes `choice.error` from `errorText()`. That covers unknown options, a missing value and `--port=`.
- Any positional argument is refused as unexpected.

I will not use `parser.process()`. It exits on its own, and it wants an application object. `choose_backend` has to stay a pure function that tests can call, and main has to be able to call it before `QApplication` exists, since that is what needs a display. So the result gains an `answer` string next to `error`. Help and version fill `answer` and stop there, ahead of any backend decision. Help therefore works even with a bogus `RIVO_BACKEND`.

Some edges need care:
- **Help text.** Qt's help text names the running executable, or nothing when there is no application object. I will rebuild the first line as "Usage: <program> [options]", taking the program name from `argv[0]` and falling back to "rivo-editor".
- **`--help-all`.** Qt adds it beside `--help`. It has no Qt options to show here, so it gives the same answer as `--help`.
- **Conflicting backends.** Naming two different backends, for example `--simulated` with `--simulated-bootloader`, or `--backend=serial` with `--simulated`, is a conflict. The error tells the user to choose one backend and names both. Naming the same backend twice is not a conflict.
- **Precedence.** The command line still wins over the environment. A command-line error also takes priority over a bad environment value, so `--simulatd` with `RIVO_BACKEND=simulated` reports `simulatd`.
- **`--backend simulated-bootloader`.** It has to set the bootloader flag, the same as the dedicated option does.

Main must change with this. It will call `choose_backend` first:
- An answer goes to stdout and exits 0.
- An error goes to stderr with the usage text and exits 2.

Only after that does it create the application. The start-up message handling in main is being reworked at the same time. The test build will probably need the editor binary's path and `RIVO_APP_VERSION` available as definitions; I still need to check the build file for that.

The in-process tests will cover three things:
- Each refusal contains a telling part of its reason and has an empty answer.
- Help, including help combined with `--simulated`, starts with the usage line and mentions every option and both environment variables.
`--version` and `-v` give exactly "R-Ivo Editor <version>" followed by a newline.

One more test runs the real editor with `QT_QPA_PLATFORM` set to a plugin that does not exist. Any attempt to start windows would end with status 1 and a platform-plugin complaint. Checking the exit codes 0 and 2, the output streams, and that stderr says nothing about platform plugins shows that the command line is answered before any display is touched.